There are no window tests for the game when it is started with standard error closed, or with every standard stream closed, as some launchers and services start programs. The X connection might take a freed stream number and then receive the log lines. These tests are wanted, and the test fixture needs a way to start the game through a command the test provides.

Right now the GameWindow fixture has only launch() and launchAndFindWindow(). It builds the X11, OpenGL and silent-audio environment, merges in extraEnv, and always starts a ChildProcess with PLORVIK_BINARY as the whole command. A test therefore cannot put a shell in front of the game to close its streams. I will give the fixture a launchCommand that takes a command vector and extraEnv. It keeps the same environment setup and the same log path. launch() becomes a thin call to it with PLORVIK_BINARY, so existing tests behave as before. I prefer this to a redirections parameter on launch, because the fixture should not have to know about shell syntax.

Using the new command, a parameterized test runs /bin/sh -c "exec \"$0\"" with "2>&-" and with ">&- 2>&-". It sets SDL_RENDER_VSYNC=0 so that the game logs a line in its first frame. The test then finds the window, presses Escape, and expects exit status zero. The header also needs to include vector.